The activity dialog's start and end time fields cannot be empty. When an activity has no start or no end stored, the dialog still puts some date and time in the field, and saving writes that value back as if the user had entered it. The fields need to show an empty stored time as empty and save it as empty again.

Today the dialog also accepts an end typed before the start without a word, and complains only when the dialog is closed. That check should happen as soon as the end field is left. The field should then go back to its previous end, and the click that left it should have no effect, as other time fields already behave.

Right now the dialog builds Beginn and Ende as plain TDatumzeiteingabe widgets with a calendar popup. felderAnzeigen passes whatever QDateTime the row holds to setDateTime. A NULL column comes back as an invalid QDateTime, and QDateTimeEdit cannot display an invalid value, so it falls back to some default. speichern then reads Beginn->dateTime() and Ende->dateTime() and writes them unconditionally. The result is that a row with an empty start or end picks up a real time the user never typed, and the next save changes the stored data. beschriftungen has the same root cause: it formats Beginn->date() and time() directly, so the labels show this made-up date too.

The fix is to switch both fields to TDatumzeitfeld, the date-and-time variant of the field that can be empty. setDatumZeit takes an invalid value and empties the field. datumZeit returns an invalid value when the field is empty. I read values only through these two calls. speichern stores a null QVariant when a value is invalid, and beschriftungen prints nothing after "Beginn: " when the start is empty. For the end label it hands Uhrzeittextbilden the possibly invalid value, which probably yields an empty string. I still need to check that helper, and Datumstextbilden as well. I drop setCalendarPopup because the new field presumably sets up its own popup. The header has to change the member types and the forward declaration to match.

The second part is checking the end as soon as it is typed. Leaving the check to save time means the user finds out long after making the mistake. I connect Ende's editingFinished to a new endePruefen. It remembers the last accepted end in m_ende, which felderAnzeigen sets after loading. If the value hasn't changed, there is nothing to do. If the new end falls before the start, endePruefen restores m_ende, calls Klickverwerfen on the field, shows the Endevorbeginntext message, and puts focus back on Ende. Restoring the value before the message box takes focus matters, because otherwise the field would lose focus while still holding the refused text. Klickverwerfen is what stops the click that left the field from also pressing whatever it landed on. The date field's focus-out handling has to notice that this refusal happened during editingFinished. That is the job of the new "refused" property on the shared field code.

For the comparison I use a new shared Endevorbeginn(beginn, ende). It reports true only when both values are valid and the end is earlier. The existing Fuehrungszeitenfehler did this same test inline, so it should call the helper as well. An empty side must never trigger the refusal, and the old raw `<` on invalid QDateTimes would not have been reliable for that.

speichern calls endePruefen first, so an end the user is still typing when the dialog closes goes through the same check and restore. The check in speichern itself stays. It covers a start that is moved past an unchanged end, which the end field's editingFinished never sees. It still reports only when start or end actually changed, so an old row that already ends before it begins keeps its times when only the name, location or notes are edited. Both those change flags now compare the datumZeit values, so empty compares equal to a stored NULL.

For tests, the existing time-case table should get activity cases with ende = NULL and with beginn = NULL. Opening and saving such a row must leave it unchanged, with the field and label both empty. Beyond that, a test should type an end earlier than the start and leave the field with a click. The field must show the old end again, the message must appear, and the clicked control must not act. Typing a valid end, and moving the start past the end and then closing, should each be covered as well.